The file guard reaches back into the window for how to reload and how to save elsewhere. After another program changes the open file, the window has to hand it two callbacks through a setter, and if it forgets, those answers do nothing. The file handling is now leaving the main window for its own object. The guard should instead announce that the user wants to reload or to save under another name, so whoever owns the document files can act on it. The guard's private handler should stop sharing its name with a public query about whether the file changed on disk.

Right now FileGuard keeps two std::function members that MainWindow fills in through setActions. When FileWatch::changed fires, changedOnDisk(bool removed) runs. If the file is removed, it only informs the user. If the document has no unsaved changes, it calls reload_ when that is set and posts a note that earlier steps cannot be undone. Otherwise it asks "Keep Mine / Reload Theirs / Save As" and calls reload_ or saveAs_ for answers 1 and 2. If the window never calls setActions, those answers quietly do nothing.

I'm moving file handling into a separate object that owns the guard, so FileGuard should emit signals instead of holding callbacks. It already derives from QObject and has a note signal, so I'll add reloadWanted and saveAsWanted and emit them where reload_ and saveAs_ were called. The owner connects them to its reload and saveAs slots, and the null checks go away. Then setActions, both members, and the functional include are no longer needed.

I also want a public changedOnDisk() query that forwards to the watch, which clashes with the private slot's name, so the slot becomes outsideChange and the connect in the constructor must point to it. Tests should check three things: a clean document emits reloadWanted and the note with no question asked; a dirty document emits nothing on "Keep Mine", reloadWanted on 1 and saveAsWanted on 2; and a removal emits neither signal. Any remaining setActions callers need to be found and dropped.